When the player picks a window scale on the command line or in the settings, it is ignored whenever the scaling environment variable is already set, and a chosen scale of exactly 1.0 is never applied. An explicit choice should always win over the environment variable. Only when nothing was chosen should the player's variable take precedence over the automatic fit.

Today window_prepare skips all scale handling when the driver is "dummy" or when SDL_getenv(SCALING_VARIABLE) returns something. Inside that branch it uses request.scale if it is positive, and otherwise fits the screen from SDL_GetVideoInfo. It only writes the variable when the scale differs from 1.0, and it passes false to platform_set_env, which probably means "do not overwrite". So a scale the player chose deliberately loses to a stale variable, and an explicit 1.0 silently keeps whatever value was there before.

I am keying the fix on request.chosen, which the request probably already carries or gains alongside this work. The callers that parse the command line and the settings need checking to make sure they set it. When chosen is true, I enter the branch even if the variable exists. I write the value even at 1.0, and I pass request.chosen as the overwrite flag. The fitted path keeps its old behaviour: it does not overwrite and does not write 1.0. The dummy driver still skips everything. Tests should pin down three cases. A chosen 1.0 replaces a preset variable. An unchosen scale leaves a preset variable intact. A fitted scale of 1.0 writes nothing.